The graph window lacks a way to see noise statistics next to the chart. Users want a checkable tool-bar button, also in the chart's menu, that shows or hides a noise statistics panel beside the chart. It should follow cursors A and B and the live recording, so the figures stay current without extra steps.

Today createActions builds the tool-bar actions: undo zoom, graph options, export statistic and CAL Leq. placeTools adds their buttons in tool-bar order, which is also the chart menu's order, with the WAV player's buttons last when there is a player. connectActions wires each action's triggered signal to a handler. Nothing can show a noise panel. I am adding one more action through toolAction, passing true so it is checkable. Its button goes at the end of placeTools, after the WAV player's tools, named "btnNoiseStatistics". I connect toggled rather than triggered, so that calling setChecked from code also shows or hides the panel. toggleNoiseStatistics only sets the panel's visibility from isChecked.

Other things have to change with it. The header needs the actNoiseStatistics member, the NoisePanel pointer, and cursor helpers such as cursorLineSamples, placeCursors and placePlayLineForWav. showDataCount should tell the panel that the chart changed, so a live recording refreshes it. The panel itself still has to be created and placed to the right of the chart somewhere in the window's setup. That code needs a check so that m_noisePanel is never null when the toggle fires. In the tool-layout test, btnNoiseStatistics joins the list of all tools. A benchmark should trigger the action and then time how long cursorsMoved takes while cursor A is dragged.